When a workbook's zip archive is truncated or otherwise damaged, as happens with a broken download, opening it gives only a generic message saying the file is not an .xlsx workbook. Then the user can't tell it apart from a file that was never a workbook at all. Password-protected and Excel 97-2003 files already get a specific explanation. A file that starts out as a zip but fails to open should get one too, saying that the zip archive is cut short or damaged, so the user knows to fetch a fresh copy instead of doubting the format.

Right now the Package constructor opens the file and calls isCompoundFile, which reads the first eight bytes and compares them with the compound-file signature. If zip_fdopen then fails with ZIP_ER_NOZIP and the file was a compound file, it throws throwNotAWorkbook with the password-protected or Excel 97-2003 explanation. Any other failure, a truncated zip included, falls through to the generic path built from zip_error_strerror. libzip reports a cut-short archive as "not a zip" because it can't find the central directory at the end. That is why the current message says nothing useful.

A boolean check can't express a third case, so I'm replacing it with a small classification, startOf, that returns Other, Zip or Compound. A zip that holds any file begins with the local file header "PK\x03\x04". If the file starts with those four bytes and libzip still says ZIP_ER_NOZIP, the archive was truncated or damaged. I only need four bytes to recognise a zip, so startOf returns Other when pread yields fewer than four bytes. The compound comparison still uses all eight bytes. A short read would leave zeros in the rest of the zero-initialised buffer, and zeros can't match the compound signature. Both specific messages stay tied to ZIP_ER_NOZIP. Other libzip errors, such as read failures, keep their own text, and Compound still gets its existing explanation.

The test row for truncated.xlsx has to expect the full message with the parenthesised reason, "the zip archive is cut short or damaged". It should confirm that the message is the exact string. The cases for a non-zip file and for an encrypted or compound file probably ought to be checked again, to be sure they are unchanged.